Values arriving from the unit overwrite what the operator is typing in a field, and the tests do not catch it. The test helper that "types" into a field just sets the text and announces the edit as finished. It never takes focus, never goes through the field's validator, and leaves no moment for a unit answer to land mid-edit. Tests should type key by key, as a real operator does, so these cases are pinned. The helper should also work for spin boxes.

Right now `typeText` on a QLineEdit calls setText, marks the field modified, and emits editingFinished by hand. That skips the validator entirely, which is why the gain test could type "abc" and rely on "no number reads as 0.0". It also never gives the field focus, so any "is the operator editing this?" check in the pages never fires in a test. And nothing can happen between keystrokes. The pages are moving to shared edit tracking in KnobField, LevelPage, settings and FilterBandPanel, so the helper has to drive the real input path. Otherwise the tests would pass no matter what that tracking does.

So the helper will select all, set focus on the field and press Delete, then send each character as its own key event, and finish with Return. setFocus only sticks while the window is active, so I'll note that in a comment. An optional `between` callback runs after each key, which lets a test inject a unit answer mid-typing and check that the field is not overwritten. QAbstractSpinBox gets its own overload because it has its own selectAll. The KnobField overload just forwards.

One edge case: on Return, a QLineEdit emits no editingFinished while its validator does not accept the input. The gain test therefore has to change. After typing "abc" the field should be empty and no frame should go out. Once focus moves to another field, "0.0" should show again.